A plain dump with a table file that uses abcde's switching entries, or that holds several logical tables, currently reads it as one ordinary table and gets the switches wrong. The dump should follow those switches. If a switch cannot be followed, it should refuse with a message naming the file and the line, and it should never misread the file.

Today the dump command reads the table through `loadTblFile` into one `Table`. It then dumps with `dumpScript`, or with `dumpBitScript` when the first logical table has bit keys. Switch entries and `@` sections are never followed, and the command-file loader does not build a `SwitchingTables` either. I want a single entry point in this header that the dump can call. Given the table's path and the encoding it was read in, it returns owned `tables`, and leaves them null when the file neither switches nor holds several tables. In the null case the caller keeps using the ordinary loader, so plain files stay on the path they take now. A switch the reader cannot follow goes into `problem`. `path` carries the absolute path for the `#ADDTBL` line.

The dump only asks for this when the table has no bit keys. Bit tables still take priority. The encoding must come from the first load, which is why `LoadedTable` now records it. Tests should cover three cases: a switching file dumps through `dumpSwitchingScript`, a plain file gives null `tables`, and an unfollowable switch fails with a message that names the file.